The network sources, this header among them, no longer match the project's formatter settings. Trailing comments in the message header struct, the user limit constants and the session struct are aligned by hand and sit in uneven columns. Long declarations wrap early at a narrower width than the configured limit. Includes are out of order. Running the formatter over these files today produces a churn of whitespace changes, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change to declarations, values or behaviour.

In the header, the comments on the fields of net_msg_header are lined up one column short of where the longest declaration, content_type[10], pushes its own comment, so that field's comment is out of line with the rest. The user_session struct has the opposite problem: flags and index align with each other but not with socket. The net_msg_build declaration breaks after body, well before the line limit the other sources use. Nothing here is a logic problem. The files were written to a narrower wrap width and with hand-placed comment columns, and the formatter configuration now says otherwise.

I am applying the formatter instead of fixing the few spots by eye, because the same drift exists in the companion sources: an unsorted algorithm include, the one-expression logged_in function spread over three lines, the k_commands table packed two per row, the resync while loop and a snprintf call wrapped early. The local message enum and the net_fdset comments are also one column off. Fixing only the header would leave the formatter still rewriting the others, which is the annoyance I want to remove. Running the tool across the whole set also keeps my choices from disagreeing with its rules. For example, the comment on NET_GUEST_STREAMS and its neighbours now forms its own aligned group apart from NET_USER_LIMIT and NET_USER_LIMIT_MULTICAST, probably because NET_GUEST_MAX carries no comment and ends the run.

The edge cases are about not changing meaning. Every declaration keeps its type, name, order and default argument. param still defaults to 0 in the net_msg_build declaration, and the definition's parameter list is only rewrapped. The struct layout is untouched, so the static_assert that net_msg_header is 44 bytes still holds. Moving algorithm to its sorted place among the standard includes cannot change anything, since those headers do not depend on order. The k_commands entries keep their sequence, so any lookup that walks the table in order behaves as before.

For checking, the test that matters is that running the formatter with the project configuration over these files changes nothing afterwards, and that the build, including the size assertion, still passes. Any existing message build or parse tests should pass unchanged, since I am touching whitespace only.